Several test suites each keep their own small helper for wrapping a lambda in a `base::Task`. libscheduler and libthread each have a test header for it, and other test files define a local `FunctionTask` class. These copies drift apart. Tests across libraries should share one helper.

This Fiber test pulls `task` and `LambdaTask` from "libscheduler/tests/TestTask.h" in the `scheduler::test` namespace. The thread tests use a near-identical helper from "libthread/tests/LambdaTask.h" under `thread::test`. The JobQueue tests and a fiber/job-queue test header each declare their own `FunctionTask`, which wraps a `std::function<void()>` and calls it from `run()`. The helper only depends on `base::Task` and `base::SharedPtr`, so it belongs beside them in libbase's test tree. I'll use "libbase/tests/LambdaTask.h" with the namespace `base::test`.

In this file, the include changes and `using test::task` becomes `using base::test::task`. The by-reference case in `TaskHeldByReferenceIsNotOwned` now spells `base::test::LambdaTask`. The same switch applies to the other scheduler tests and the thread, mutex, condition and thread-local tests. The local `FunctionTask` copies become an alias or direct calls to `base::test::task`. The old headers can probably go once nothing includes them, but that still needs a look. No behaviour should change, so the existing tests, run as they are, are the check.